The suggestions panel should always ask the translation memory the workspace is actually using. When a project opens, that memory is the project's own. When the project closes, it falls back to the configured location. Otherwise lookups may query the wrong memory or miss the project's translations entirely.

Today SuggestionsPanel only learns its memory through SetLocation. Something outside the panel has to compute the right string and push it in. That logic probably sits in the main frame, which is being slimmed down. Panels are taking over their own wiring there, as ProblemsPanel's FollowProject and GlossaryPanel's FollowProject show. Workspace now offers MemoryInUse, which returns the project path when a project is open and MemoryLocation otherwise. So I give the panel a FollowWorkspace method. It sets the location once, then connects to Project::Changed on the workspace's current project so it can recompute.

SetLocation already returns early when the location is unchanged, so repeated Changed signals are harmless. The lambda captures the workspace by reference, so the workspace must outlive the panel. I state that in the header comment. I also need the Project and Workspace includes and a Workspace forward declaration. The caller in the frame has to switch to this call. A test should check that the location is the project path while a project is open and the configured memory after it closes.